Some `@page` margins produce a broken page layout today. A negative margin such as `margin: 10px -50px` is accepted and pushes content off the page. Margins whose left and right values add up to more than the page width, such as `margin: 10mm 400px`, leave the body with no usable width, and this is not caught. A negative margin should be ignored, the same way a margin that does not parse is. Margins that leave no content width should fail with a clear Render error, just as margins that leave no body height already do.

`apply_margin` parses each token with `parse_px` and gives up on the whole declaration when a token fails to parse. That keeps the defaults, but any parsed value, including a negative one, still gets through. I'll treat a negative length exactly like a bad token, so `margin: 10px -50px` leaves the geometry unchanged. I'm choosing that over clamping to zero because it matches how other ignored margin forms already behave, like five values or `!important`.

Vertically, `resolve_geometry` only runs `check_body_height`. After that check I'll compute `g.content_width()` and return a `CompileError` with code Render unless the width is finite and positive. The negated comparison also rejects NaN. I'll update the header comment to describe both rules. Tests should cover `margin: 10px -50px` keeping the A4 defaults, and `margin: 10mm 400px` failing.